When a file has lines too long to lay out quickly, the editor now shows those lines in pieces for display only. The document stays fully editable, and its text and saved file are unchanged. The document window gives no sign that this is happening, so a user sees one long line as several. The line and column numbers, Go To, Find and saving then look wrong, because they all count whole lines. The window should tell the user plainly, while such lines are present, that long lines are shown in pieces and that these features treat them as whole lines.

The document window builds a plain vertical layout with zero margins and puts the editing control `txtText` in it. The control already knows whether it split any line for display, through `HasDisplayBreaks()`. The window never asks. The test for huge lines used to treat such a document as read-only, with many display lines. It now expects three logical lines, text and saved bytes that are the file's own, and normal editing via `SetText`. So the split is now invisible in the model, and the user needs a visual cue. Without one, a caret column or a Go To result that doesn't match what is on screen looks like a bug.

I'll put a word-wrapped label above the editor in the same layout, with small margins. It gets an auto-filled background using the tooltip palette roles, so it reads as a notice without needing a custom colour. It starts hidden. A status-bar message would be easier to miss and would be overwritten by caret updates. A dialog would be intrusive for something that persists as long as the long lines exist. A persistent bar that simply toggles fits a state that comes and goes. I'll declare `lblLongLines` as a public member next to `txtText` so tests can reach it by object name or pointer.

One private helper sets the label's visibility from `HasDisplayBreaks()`. The state can change whenever the text changes: a file is loaded, reloaded from disk, or edited so that a long line appears or disappears. So I call the helper at the end of `LoadFile` and `ReloadFromDisk`, and in the `Change` handler next to `setChangedMark`. Running it on every edit should be cheap if `HasDisplayBreaks` is a flag lookup, though that is worth confirming. The message comes from resource string 808, with an English fallback when the resource is empty. That way the text appears even before translations add the entry. I only set the text when showing, since a hidden label's text doesn't matter.

A test should open a file with a huge line and check that the bar is visible. It should then open or reload an ordinary file and check that the bar is hidden again. It should also check that editing the huge line away hides the bar through the `Change` path.